Two tests in the RankedNeighbours fixture each define their own lambda to collect the RTTeskActorWrapper entries of a kivo::List. One collects them into an ordered set and the other into a vector, and each test also declares its own type alias for the result. The logic is duplicated, and any further test on ranked neighbour lists would have to copy it a third time. The collection helpers should belong to the fixture so that every test reads a list the same way. Neither test's assertions or meaning should change.

Right now SplitByRank defines a local `listed` lambda that walks `kivo::ListItems<RTTeskActorWrapper>(list)` and inserts each wrapper into a `std::set`. It also declares `using Set` inside the test body. ADestroyedNeighbourLeavesTheListsAndTheNextFrameRanksAfresh has a lambda with the same name and the same loop, but it pushes into a `std::vector` and declares `using Listed` locally. The two lambdas differ only in the container, so the shared name hides the fact that they give different results. Anyone adding a third test on these lists would have to copy one of them again.

My plan is to move both ideas into the RankedNeighbours fixture as static members, next to `player_`, `doctor_`, `other_` and the `p`, `d`, `o` pointers. The `Listed` and `Set` aliases go there too, so the test bodies can keep writing `Listed{...}` and `Set{...}` in their expectations unchanged. I'll give the two helpers different names, `ListedIn` for the ordered vector and `SetOf` for the `std::set`, so each call site says which kind of comparison it makes. That matters here. SplitByRank deliberately ignores order, because ranking may put neighbours in any sequence. The destroyed-neighbour test deliberately checks order and multiplicity: `Listed{o, o}` after a duplicate `ListAppend`. A set would silently collapse that duplicate, so the two must stay distinct.

Rather than write the iteration twice, `SetOf` will call `ListedIn` and build the set from the vector's range. That leaves one place that knows how to walk a kivo::List. The extra vector costs nothing in a test. I could instead make the helper a template on the container type, but two plainly named functions read better at the call sites. They also avoid making the reader work out which container a given call produces. The helpers can be static because they touch no fixture state; they only take a `kivo::List*`.

I need to check edge cases. An empty list must still give an empty `Listed` or `Set`, since several expectations compare against `Set{}` and `Listed{}`, and the loop naturally yields nothing for them. The element type stays `const RTTeskActorWrapper*`, as it is today. That keeps comparisons against the non-const `p`, `d` and `o` working in braced initialisers, just as they do now. The parentheses around multi-element initialisers such as `(Set{d, o})` have to stay, because the macro needs them to handle the commas.

Nothing outside this fixture should need to change. `kivo::ListItems` and `kivo::ListAppend` are used exactly as before. I should check that `<set>` and `<vector>` are already included in this file. The existing lambdas use both containers, so they almost certainly are. I also need to confirm that no other fixture in the file already declares members named `Listed` or `Set` that could clash. Fixtures that inherit from RankedNeighbours would pick up these names as well. That is intended, but it is worth a look for shadowing.

Since this is purely a refactor, the tests themselves are the check. Every expectation keeps the same expected value: the same set comparisons for NeighbourList, FreeNeighbourList and NeighbourQueryList in SplitByRank, and the same ordered comparisons before and after `FrameAt(0.2f)` in the destroyed-neighbour test. Both tests should pass exactly as they did before. If one starts failing, the cause is the wrong helper at that call site, not a behaviour change in the ranking.